When a module folder fails to load, the "Game Error" box tells the player the game is broken and to try reinstalling or contact support. Reinstalling mends none of these failures. A mistake inside a module file, such as a weight of -3, should name the file and line, say what was expected, call it the module's own mistake, and point to `quillmere --check <folder>` to list every mistake. Also, if the system asks the program to end while that error box is still open, the program should still end with a failure status rather than being killed by the signal.

This end-to-end test runs each way a module folder can fail to be one: missing folder, empty folder, regular file, no chapter file, and a missing `uiwin32.drav`. For each, it checks that the program exits with a nonzero code, never enters the loop, shows exactly one "Game Error" box that starts with `Failed to load module "<folder>"`, and writes the same text to standard error. The box also says why the load failed. Today the text goes on to tell the player to reinstall. That advice is wrong for every case here: each failure is either the folder the player named or a mistake by the module's author.

I am adding two cases and one check shared by all of them. The shared check is that no box text contains "einstall". Matching that fragment catches both "Reinstalling" and "reinstalling". The first new case builds a copy of the sample in which the weight after `metal` in `global_items.drav` becomes -3. It expects the box to read `/global_items.drav:40: expected a weight from 0 to 10000 at "-3". It is a mistake of the module's; "quillmere --check <folder>" lists every one it has.` So the reader has to refuse values out of bounds, which matches the changes to the trap, magnitude and auto-item tests. The load failure also has to carry that reader's located message into the box in place of a generic reason. The expected line number, 40, depends on the sample file as it stands, so the test breaks if that file is reshaped. I think that is fair, because the location is part of what the test is there to pin down.

The second new case reuses the missing folder but calls `HoldBoxesUntilTerminated`. The watcher then leaves the box unanswered, sends SIGTERM to the program's own process, and waits in `sigsuspend`. A quit from the system is not a button press, and while the box is open the program is not inside its own loop. I could check `run.exited` and `exitCode` for this case as I do for the others, but that would be wrong. The program has to end the process itself from its SIGTERM handling, so WinMain never returns. That is why I check `endStatus`, which the driver sets from `WEXITSTATUS`. It must be 1. The -1 default would mean a signal killed the program. I also require that the log holds no "outlived". That word appears only if `sigsuspend` returned, meaning the handler came back and the box kept going instead of the process ending.

Several other things have to change with this. The startup unit test now expects the message with no reinstall sentence. The game-start test expects the "mistake of the module's" wording for a start area that does not load. The program needs a SIGTERM path that ends the process with status 1 while a box is open. Whether other callers of the module message still add the old advice needs a look.

The test pins down four things. First, which reason each case gives. Second, that the reason for a data mistake carries the file, line, expected range and offending value. Third, that the advice to reinstall appears nowhere. Fourth, that an open box followed by SIGTERM still ends in failure status 1, with the loop never entered and exactly one box recorded.